The report writer's failure path cannot be exercised in-process. Today the only way to see a failed write is to fill a disk or hit a file-size limit. Tests should be able to make a write fail, for example with EIO, and then check that Close reports the failure. The file-handling code should also stop repeating the same write loops.

Today ReportWriter::Create opens the file with ::open itself. FlushPending runs its own ::write loop: it retries on EINTR, and on a failed or zero-byte write it sets failed_, with error_ taken from errno or ENOSPC when zero bytes were written. Close calls ::close directly. The cache file code and Console carry near-copies of the same loop. I want all three to share the platform file_io helpers (CreateFileForWriting, WriteAll, CloseFile). The writer will also take a FileCalls table, defaulting to SystemFileCalls(), and keep a pointer to it.

There is one edge case. WriteAll reports only true or false, so I clear errno before calling it and fall back to ENOSPC when errno is still zero. The existing code already assumes the device is full in that case. The capture constructor leaves calls_ null. That is probably fine because the capture branch returns before any fd write, but I will check. The stored pointer means the caller's FileCalls must outlive the writer. The test should replace calls.write with a function that sets EIO and returns -1, then expect Close to return false.